When every point of a sweep or screening is refused by the validation rules, the run still starts and nothing useful happens. The user should be stopped before it runs and told why, with the first rule that refused a point.

Right now RunSweep and RunScreening build their ExperimentPoint lists and go straight to running them. If FirstFailedRule rejects every point's settings, the user only sees a run that produces nothing. The screening plan text already counts refusals, but nothing blocks the run itself. I want one shared check in the experiments_page header, next to Counted, Shown and Cell, taking a span of const ExperimentPoint. A span lets both callers pass their vectors unchanged. It returns nothing as soon as any point passes. Otherwise it returns the RuleFailureLine of the first refusal. An empty list counts as not refused, so empty sweeps keep whatever handling they have now.

Each caller then calls Refuse on the first row's control, with wording suited to sweep or screening. I need the span include. A test should check three cases: all points refused gives the first point's line, one passing point gives nothing, and an empty span gives nothing.